Each map format's writer is built from the whole set of run inputs and reaches into it for its own settings, such as the sitemap's. Those settings must be present or the writer breaks. Each writer also takes its own kind of arguments to write, so the run has to treat every format differently. The sitemap writer should receive only the shared inputs and its own settings, and it should write from the walked site in the same way as the other formats. Its output and report must not change.

Today `SitemapSetWriter` takes `RunInputs` and sets `options_` from `*inputs.sitemap`. Its header says that pointer must be set, so a caller that gets this wrong dereferences a null pointer. `plan_` is built from the same `RunInputs`. `Write` takes the `PageList` and the `excluded` paths as two separate arguments. `Html5MapWriter` and `MapWriter` each have their own `Write(const PageList&)`, and the sitemap is the odd one out because it also needs what --exclude left out for the first lines of its report. As a result, nothing can drive the formats through one call.

I'm moving all three writers onto a common base with one `Write(const WalkedSite&)`. The walked site carries both the pages and the excluded list, so the sitemap keeps its report lines while the others simply ignore them. The constructor takes `WriterInputs` plus `const SitemapOptions&` explicitly, and I hand the same options to `plan_`. I could keep `RunInputs` and only add the virtual base, but that would keep the must-be-set pointer and keep every writer coupled to settings it never reads. Passing the options by reference removes that precondition entirely.

Other things have to change with it. The summary field is now `sitemap` rather than `sitemap_notices`, so I need to check the summary struct and its readers. `AppendUrlPath` now takes a second platform-like argument, and I pass `platform_` for both, as the HTML5 writer does. Which role each argument plays still needs a look. The callers that build these writers must also change.

Tests should cover several things. Writing through the base reference should give the same files as before. Excluded entries should still lead the report. An empty `<urlset>` should still leave the old set in place and report `kNothingListed`. `FileUrl` should build the same URLs for files both inside and outside the site folder.